The star map is projected using the picture box's pixel size multiplied by 15, so the map extent in twips drifts from the twips the box was placed with. Projection should use the box's exact twips size, so stars land where the layout intends and rendering stays consistent with other twips-based geometry.

RenderMap currently hands ProjectSystems the area as pic.width() * 15 and pic.height() * 15. That assumes 15 twips per pixel and rebuilds twips from rounded pixels. The map picture box is placed at 3495 by 2535 twips, which probably does not convert to whole pixels, so the projected extent differs slightly from what was specified. The toolkit's SetTwipsGeometry now records the twips a widget was given, and TwipsWidth and TwipsHeight read them back exactly while the pixel geometry is unchanged. If it has changed, they convert the current pixels instead. Using those accessors here is better than keeping the hardcoded 15, because the conversion stays in one place.

So I include toolkit/controls.h and call TwipsWidth(&pic) and TwipsHeight(&pic). A resized box falls back to its pixels. A test should check that a box placed at fractional-pixel twips projects with exactly those twips, and with converted pixels after a resize.